Opening the department card means every caller sets up TForm31's tag, edit fields, parent lookup and store kind by hand before showing it. Opening the card for add and for change should each be one call, with the same setup as today, that reports whether the user confirmed.

Right now the department list's Button5Click and Button2Click reach into Form31 directly. For a new department they set Tag to 1, call OpenParents, move cb_department to the first row, clear Edit1 and Edit2, call ShowKind(-1) and showModal. For a change they set Tag to 0, fill both edits, call OpenParents and ShowKind, set the parent key, then showModal. Any other caller that wants this card has to repeat that sequence exactly in the right order, and the modal result is thrown away. The position, nomenclature-kind, operation-type, role and worker cards get the same treatment, so I am following one pattern across them.

I'll put addDepartment and changeDepartment in a reference namespace next to TForm31's own code. They keep each sequence unchanged, including the comment that the parent box keeps the last choice, and return whether showModal came back as mrOk. The change entry takes caption, description, store kind and parent id as plain values. The caller still turns a null "type" into -1 and still restores recNo itself, because that belongs to the list and not to the card. The list screen becomes one call per button. A test should check that Tag, the edit texts, the kind and the parent key are set for both paths, and that the return value follows the dialog result.